Two things on the synth browser page need fixing. First, after the user enlarges the plugin window, there is no quick way back to the default size. A "Reset Size" control in the page's lower right corner should snap the editor back to 900 by 700. Second, when the user clicks a synth whose bundle the loader cannot open, the page must not hang on the loading card. The card should go away, an alert titled "Failed to load plugin" should say what failed, the deep-scan button should be usable again, and the synth that was loaded before should stay untouched.

Today the browser shows a loading card while a clicked synth loads. I need to check what happens when the host fails to open the bundle. Probably the loading state is never cleared, so isLoading() stays true and the deep-scan button stays hidden behind the card. I also suspect nothing tells the user why the load failed. The fix belongs on the failure path of the asynchronous load. That path should clear the loading flag, restore the normal page controls, and raise a warning titled "Failed to load plugin" that names the error. It should not tear down the current host state or switch the built-in output on. I prefer clearing state in the load callback over adding a timeout. A timeout would guess at load duration and would still never report the reason.

For the size reset, the editor can already be resized, but there is no control to restore the default bounds. The browser paints a "Reset Size" label in its lower right corner. A click there sets the editor to 900 by 700. This means the browser's mouse handling has to hit-test that corner. The painted position has to track the browser's current size, so I lay it out relative to the bottom and right edges rather than at fixed coordinates.

The tests should pin both behaviours down. For the reset, I grow the editor to 1300 by 900 and wait until the browser is taller than 700. Then I click roughly 46 pixels in from the right edge and 17 up from the bottom, and expect exact 900 by 700 bounds. For the failure, an empty "Broken Synth.vst3" directory in the scan folder is enough to produce a bundle the loader rejects. After clicking its row, I wait for the alert and then check four things: isLoading() is false, the deep-scan button is visible, no plugin is loaded, and builtInActive is still false.